Several source files, this growth-chart test among them, no longer match the project's clang-format style. Long expressions overrun the column limit or break in spots the formatter would not choose. The code should be reformatted so that a format check passes cleanly, with no change in behaviour.

In the DegenerateSpansDrawWithoutFailure test, the EXPECT_EQ call reads one pixel of the same_age canvas at the floored toPixelX(4) and toPixelY(20) and masks it with 0xFFFFFF before comparing it to 0xFF0000u. Right now the bitwise AND and its mask sit on the same line as the closing of the nested pixel() call, and that line stays within the column limit. The formatter breaks after the & and puts 0xFFFFFF on its own line, indented four columns past the first argument. I keep that layout as given instead of rewriting the expression, for example by pulling the pixel into a named local. A rewrite would change more than the style and would drift from what the formatter produces.

This is whitespace only, so the expression, the mask and the expected value stay identical. The test should keep passing exactly as it does now. The other reformatted files need no code changes either. What needs checking is that running clang-format over the tree leaves nothing further to change.